The SOCKS service cannot reach IPv6 destinations. A SOCKS5 request with an IPv6 address is refused, and a name that resolves only to IPv6 cannot be reached either. The service should connect to these destinations over IPv6 and reply with a correct success answer.

Today, TSocksOutboundResult reports a connected outcome only as an IPv4 RemoteAddr in network order. The negotiation builds its granted reply from that address, or from the destination address when one was given. When the outbound socket's peer is IPv6, that single uint32 has nothing meaningful to hold. The client-side check and RemoteIP logging also take the remote address as IPv4 only. I want to keep RemoteAddr for the IPv4 case and add a Bound6 field beside it. It holds the outbound socket's own IPv6 address and port, taken with getsockname when getpeername reports IPv6. RemoteAddr then stays 0. I don't want to widen RemoteAddr to a full socket address, because that would touch every existing IPv4 path.

The negotiation checks Bound6's family. A SOCKS5 client gets a reply with address type 4. SOCKS4 can only carry an IPv4 address, so it gets 0.0.0.0 and the port. Tests should cover a SOCKS5 request with an IPv6 address, which should be granted with the own-address reply and record the DestHost text. They should also cover a SOCKS4a name that reaches only IPv6, and check that an unknown address type is still refused.